Across the project, the sources don't match the formatting the formatter produces now. Lines are wrapped at an older, narrower width, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their changes. Bring the whole tree, including the falloff choice table, into line with the current formatter output without changing any behaviour.

The falloff choice table, FALLOFF_CHOICES, lists one row per line. Each row is an enum value, a label and a FalloffForm: linear, quadratic and cubic take PRODUCTS, while gamma 2.2, Gaussian and exponential take POWERS. With the wider column limit the formatter now packs these brace initialisers two to a line and aligns them. The same pass touches other files in the same way. It rewraps calls to Fold and the x_scale and y_scale arithmetic in the record builder, and sorts includes alphabetically in the bench tool. A test's expected map goes the other way, to one entry per line. I am taking whatever the formatter emits rather than hand-tuning the layout, so that future runs are stable.

Nothing semantic may move. The six rows must keep their order, labels and forms, because the index into the array probably maps to the popup's menu position and presets. The menu text also probably comes from these labels. The include reordering should be harmless, but the build needs a check that no header relied on an earlier include. The existing tests, such as the one expecting "Linear" as the default falloff, should still pass unchanged. No new test is needed.